The activity map should treat a picture's rows and columns the same way: the map of a transposed picture ought to be exactly the transposed map. Today that does not appear to hold in all cases, probably when the picture's width or height is not filled evenly by the followed lines, or when lines are followed more than one pixel apart. A lopsided map means detection depends on orientation, so turned scans behave differently. The wanted outcome is symmetric behaviour at every size and every spacing of followed lines.

ActivityMap is built from a grey buffer with its width, height and stride, followed by two more parameters, and the last one, `every`, probably sets how far apart the scanned lines are. Lines follow both rows and columns, count turns of the grey, and mark cellSize cells active from those turns, with a least step drawn from the median step. I suspect the row pass and the column pass differ in how they pick which lines to follow, or in how they treat the ragged last cells when the picture's size is not a multiple of cellSize or of `every`. On odd sizes and at wider spacing the two directions then disagree. That needs checking in the implementation before I change anything.

The fix I want is to have both directions share the same rule for which lines are followed and how partial cells at the edges are handled, so that one is the mirror of the other. Patching each direction's edge case separately would leave room for them to drift apart again. On flat paper the median step is nought in both directions, so the least step should not differ between a picture and its transpose, and any mismatch comes from the following logic itself.

The test should pin this down directly. It uses a 203 by 157 picture, which neither cellSize nor most spacings divide evenly, with sparse dark dots of one or two pixels placed by a seeded mt19937. A dot that only rows, or only columns, pass through then activates its cells by those turns alone. I build the transposed buffer and compare Active(x, y) against the transposed map's Active(y, x) at cell centres for every value 1, 2, 3, 5, 6 and 8. To keep the test from passing trivially, I also require some cells to be active and the map not to be AllActive.